The evaluate and syndicate commands both read --tickets, --day, --from, --to and --data, and each command checks these options with its own copy of the same code. The two copies can drift apart, so one command may come to accept or reject input differently from the other, or word its error messages differently. I want both commands to check their shared options in one place, with the same rules and the same messages. Each command should still name its own period in the messages: "Auswertungszeitraum" for evaluate and "Abrechnungszeitraum" for syndicate.

Right now Evaluate and Syndicate each start with a loop over args that begins at index 1 and maps each flag to a slot in EvaluateOptions. The loop rejects an unknown flag, a missing value and a flag given twice. After the loop each command checks that tickets and day are present and that day is "sa" or "mi". It then checks that from and to are present, parses both with ParseIsoDate, and rejects a to date that lies before the from date. The two copies are the same apart from the noun in two messages: "Der Auswertungszeitraum fehlt" against "Der Abrechnungszeitraum fehlt", and the same difference in the "Bitte korrigieren Sie den …" line. That is the only difference, so it is the only thing the shared code needs as input.

I will pull all of this into one function that takes args, err, the period noun and the EvaluateOptions to fill. It returns 0 when everything is valid, and otherwise returns the exit code from Fail, with the reason already written to err. Each command then writes `if (const int code = …; code != 0) return code;`. That keeps the early-return style the code already uses for failures. I considered returning a std::optional<EvaluateOptions> instead, but that would lose the exit code that Fail chose, and I do not want to assume Fail always returns the same value. The parsed dates also have to reach the caller. Rather than adding out-parameters, I will add `std::optional<DateValue> fromDate, toDate` to EvaluateOptions and let the function fill them. The struct already holds the raw strings, so keeping the parsed values next to them fits.

In the callers, the old `from` and `to` were optionals and were dereferenced at each use, as `*from` and `*to + 1` in the draw filters. Once the function returns 0, both dates are known to be set. So I will copy them into plain `const DateValue from, to` locals and drop the dereferences in the filter conditions. Each filter must keep its exact form: `draw.datum >= from && draw.datum < to + 1`. That makes the range inclusive of both ends, and a draw on the to date must still count.

The checks must keep their order, because the first failure decides which message the user sees. The order stays: argument loop, tickets, day, day value, period presence, from parse, to parse, ordering. Passing the same date for from and to remains valid, since the rejection uses `<` and equal dates pass. Building the messages by joining "Der " + period + " fehlt (--from und --to)." gives back exactly the old strings for both nouns, so any test that matches stderr should still pass. The "Bitte korrigieren Sie den " + period + ": --to liegt vor --from." message likewise comes out the same for both commands.

Outside this region, nothing else in the file should need to change. The code after the parsing still reads *o.tickets and o.data as before. The two callers handle a ReadTicketFile error differently, since Syndicate uses FailData, and I leave that as it is. The function belongs just above Evaluate, after the struct. Its comment should say that the return value is 0 on success and the exit code otherwise, and that `period` is the noun used in the messages.

Tests should pin down, for both commands, every failure path: unknown flag, missing value, duplicate flag, missing tickets, missing day, a bad day value, a missing period, a malformed from, a malformed to, and to before from. Each needs the expected exit code and the exact wording, with the right period noun for each command. A test should also cover a one-day period where from equals to, and check that the draw on that date is included in the output of both evaluate and syndicate.